Each save replaces the three data files in place. Once a save completes, the previous contents are gone, and there is no way back to how the register looked a few saves earlier. Users want a save to keep the files it replaces as a dated copy, with only a set number of such copies kept. They also want to load one of those copies back into the register, but only when the copy reads back whole.

Today SaveData runs a fixed series of steps. It refuses irregular targets, writes the tables, keeps backups of incompletely loaded files, writes the journal, replaces the files and syncs. On success it removes the journal. Apart from the backups of incomplete files, nothing of the replaced originals survives. I want SaveData to take an optional policy giving how many generations to keep and the time that names the new one. The policy is defaulted so that existing callers keep none and behave as before. The folder handling itself goes into generations.h. Here SaveReport gains the generation path and the fault when one was asked for but not kept.

Keeping a generation must never stop a save. Its preparation is a step that always returns no failure, placed before the journal is written. If a later step fails and no journal is left, the pending generation is discarded. If a journal is left, the next start settles the save and its generation together. Finishing and pruning the oldest happen only after every step succeeds. Restoring goes through LoadGeneration. It uses LoadData on the generation folder, leaving any journal to the lock holder and without waiting. It refuses anything that is not a plain folder or that loads with incomplete files.

Register passes its own count and the save time through, and gains a restore that marks the tables modified. The saveTables helper and the kill harness forward the policy. The kill test should check that no ".part" folder is ever left behind and that each kept generation loads as one whole register.